Saving a file that is a symbolic link to a file kept elsewhere breaks the link today. The saved content replaces the link with a plain file, and the real file stays as it was. Saving should update the file the link points to and leave the link in place.

Reading has two problems. A named pipe can make the program wait forever, and an oversized file can use as much memory as it likes. Only regular files should be read, and only up to the largest valid size for their kind. Each refusal needs a clear reason the user can read.

Right now `saveFileAtomically` writes to "<path>.tmp-" plus six characters in the same folder and then renames that over `path`. When `path` is a symbolic link, the rename replaces the link itself. The user ends up with a regular file where the link was, and the file it pointed to is stale. On the reading side, `readWholeFile` only promises "false when it cannot be read". It probably opens whatever name it gets, and opening a named pipe for reading blocks until a writer shows up. The coating reader does its own thing: it calls `std::filesystem::file_size`, checks the result against `tailleFichierDepot(kLignesMax)`, and then reads with an `ifstream`. So the bound lives with each caller, and the size check and the open are two separate looks at the name.

For saving, I will resolve the chain of links myself before picking the temporary name. I follow each link with `lstat` and `readlink`. An absolute target replaces the current path. A relative one is joined to the folder that holds that particular link. I stop at 40 links, the same limit the system uses, and treat a longer chain as a failed save. `realpath` or `fs::canonical` would be shorter, but they fail when the final file does not exist yet. A link to a file not yet made should still create that file, as long as its folder exists. The temporary file then goes into the target's own folder, so the rename stays within one filesystem, and the existing permission copying applies to the real file.

For reading, I add one bounded reader with overloads for a string and a byte vector. It returns a small result that records why it refused: the file cannot be opened, is not a file, is too large, or failed mid-read. It also carries the size, the bound and a description of the non-file, which lets `reason(kind)` phrase the message. The reader calls `stat` before opening, so a pipe or device is never opened. It opens with `O_NONBLOCK`, then checks again with `fstat` in case the name now refers to something else. It reads into a buffer one byte larger than the file, capped at the bound plus one, so a file that grows during the read is caught. The unbounded `readWholeFile` should route through this path too, so it never opens a pipe either.

Other code has to move with this. The coating reader switches to the bounded read and maps each refusal to its own message. Its "too short" check now runs on the bytes actually read. Other readers that load whole files still need checking to see which bound each should pass.

The tests need to pin the boundaries exactly. A 5-byte file read with a bound of 5 succeeds, and a 6-byte file is refused with "holds 6 bytes, more than a test file can (5 at most)". A sparse 2 GiB file made with `ftruncate` checks that large sizes are reported correctly without using disk space. A fifo, the folder, /dev/null and a missing name each get their own reason. On every refusal, both output buffers must stay untouched. Calling `readWholeFile` on the fifo must return false rather than hang. The test needs `fcntl.h` and `unistd.h` for `open`, `ftruncate` and `close`.

For saving, the tests write through a relative link reached via an absolute link to it, in a different folder. They check that the target's content changes, its 0640 mode survives, both links remain, and neither folder has a leftover temporary file. A separate test covers a dangling link into an existing folder, which should create the file. It also covers a link into a missing folder, which fails and leaves the link unchanged, and a two-link loop, which fails without replacing either link.